The standard INQUIRY layout is redefined in several places. That covers the opcode 0x12, the vendor, product and revision offsets and widths, and the 36-byte standard length. It appears in the simulator, the Linux identity code, the Linux sysfs header and the drive text parsing. These copies can drift apart without anyone noticing. The layout should be defined once, and every consumer should agree on it by construction.

In this simulator file, kInquiryOpcode is a literal 0x12. BuildSimInquiry writes vendor, product and revision with hardcoded offsets of 8, 16 and 32 and widths of 8, 16 and 4. The Linux identity code repeats those same numbers as its own local constants. The drive text parser does the same, and the sysfs header spells the standard length as 36. Nothing ties these copies together. The simulator could build a response that the parsers read differently, and both sides would still look internally consistent. So I am moving the layout into one shared header, os/inquiry_layout.h, as a single struct of constants. Each consumer will refer to that struct.

Here I keep kInquiryOpcode as a named local and set it from the shared opcode, so the code that uses it does not change. I also alias the struct as F inside BuildSimInquiry. The bytes that are written should stay identical. The header bytes 0–4 stay as they are, including data[4] derived from kSimInquiryBytes. A test should pin the exact vendor, product and revision offsets in a simulated response, and should round-trip it through the Linux parser.